A door run for a caller with no time left behaves as if he has no limit. When the BBS reports zero or negative minutes, the session keeps no time-up deadline, so he plays on instead of being sent off at once. A caller whose line stops taking output, for example a dead connection, can also hang the door without end. Finally, a failure to set up hang-up watching on standard input and output goes unreported. A caller out of time should be done at his first key wait. A stalled line should count as gone after a configurable time, 60 seconds by default. A setup failure should stop the door with a clear error.

Today start_session sets time_up_ms only when od_control.user_timelimit is greater than 0. The drop-file struct already treats 0 as "unknown", and a caller with none left now arrives as -1, which falls into the no-limit path. I want any nonzero value to arm the deadline, with the minutes clamped at 0 through std::max. That way a negative limit makes time_up_ms equal to now, and time_told becomes 1, so no countdown warnings fire. Zero still means unknown and stays unlimited. The key_reader now takes the clock as well. I expect it uses the clock to check the deadline, or the line, while waiting for keys. I still need to confirm that the first key wait really does end the session when the deadline has already passed.

For stalled writes, I read PEWBR_WRITE_TIMEOUT in seconds. A missing, zero, negative or unparsable value gives 60000 ms. Larger values are capped at 86400 seconds so the conversion to int milliseconds cannot overflow. I pass the result to both open_stdio and open_socket, so those signatures change in the terminal code. I am also replacing the bare `socket < 0` check with the kStdio constant. The old check sent any negative handle to stdio. After the change, only -1 selects stdio, and any other negative value fails is_socket and reports a setup error. I think that is the better outcome for a corrupt drop file.

od_init now calls kit::prepare_stdio and fails with strerror if it returns nonzero. That means prepare_stdio has to return an error code now. The void call in od_early_init still works and ignores the result. Tests should cover a limit of -1 ending the session at the first key wait, a limit of 0 staying unlimited, the timeout parsing at its bounds, and a negative handle other than -1 being rejected.